When the module unloads, it closes its windows and then waits a single fixed short pause before releasing the contest state's contents. A window thread still busy at that point can touch data that is being let go. Unloading should wait, within a bounded time, for the window thread's work to finish.

Right now OnModuleUnload calls ui::CloseAll(false), sleeps 20 ms once through Os().Sleep, and then goes on to let go of the store, the lists and the journal. The comment already says those contents should only be released once the window thread is done with them. One 20 ms pause does not guarantee that. A slow or busy window thread can still be inside its work when the state is torn down. Joining the thread is probably not appropriate here, given the unload context and the comment's note about joining. So I poll instead: I check ui::WindowThreadEnded() every 20 ms and stop as soon as it reports true.

The wait has to be bounded so that an unload can never hang. I cap it at a named constant of 50 polls, which is about a second on top of the first sleep. I still need to check that ui::WindowThreadEnded exists and is safe to call from the unload path. I also need to know what happens if the thread never ends: the code proceeds anyway after the cap. A test should confirm that the unload returns promptly when the thread has already ended, and that it returns within the bound when the thread never reports ending.